In some themes the accent is too pale to read on the window's background. The header's "Sign In" text and the active pin and floating-palette icons then almost disappear. Text and symbols drawn in the accent color on the main background should always reach readable contrast in every theme, including dark ones.

HeaderBar::applyTheme draws the "Sign In" button text in the raw accent over a wash of that same accent. updateIcons tints the checked pin and the visible floating-palette icon with colors.accent. Nothing checks how the accent sits against the main background, so a light accent on a light theme gives faint text and icons. The fix belongs in ThemeColors, as a new derived ink color, and not in per-widget tweaks. That color is the accent pushed toward black on a light ground, or toward white on a dark one, in tenth-steps until it reaches 3:1. Other views can then reuse it. A companion color for text sitting on an accent fill replaces the hard-coded white in MyPaletteSection and in the tray rows.

Here the accent still drives the opacity slider's Highlight and the wash background. Only the foreground uses the ink color, so the brand hue stays where it is a fill. If the accent already reads at 3:1, the ink equals the accent. A test should render the main window in every AppTheme and read back key pixels. It should save screenshots so a person can check the contrast by eye.